The picture-file tests keep their own copies of test pictures and Exif data. There is a quadrant-coloured image generator and a hand-built big-endian TIFF structure that holds only the orientation tag. The same fixtures are probably wanted by other picture tests, and copies of them can drift apart. The test file should use the shared picture test fixtures, so the test image and the Exif orientation payload come from one place. What the tests check should not change.

Right now this test file defines its own `quadrants(w, h)`. It paints an RGB32 image in four colours: red top-left, green top-right, blue bottom-left and yellow bottom-right. `exifTiff(orientation)` builds its bytes with `putBig16` and `putBig32`: "MM", 42, an offset of 8, one IFD entry for tag 0x0112 of type SHORT, and a zero next-IFD link. The shared fixtures header `tests/platform/picture/picturefixtures.h` already provides an equivalent `quadrants` and an `exifPayload(orientation, bigEndian)`. I should check that its big-endian output matches this layout byte for byte.

I'll include the fixtures header and bring `fixtures::quadrants` in with a using-declaration. That way the existing call sites stay as they are. `exifTiff` can't just be replaced, because its callers expect only the TIFF structure, while `exifPayload` returns the whole payload with the "Exif\0\0" prefix. So I'll keep `exifTiff` as a thin wrapper that takes `.mid(6)` of the payload and converts it with `fromQt`. The `putBig16` and `putBig32` helpers stay in place, because other parts of the file still use them, for example when building chunks around the CRC. The comment on `exifTiff` needs rewording to say it returns the payload without the prefix.

The PNG writer now returns EINVAL for formats other than Grayscale8, RGBX8888 and RGBA8888, where it used to convert them. The shared `quadrants` produces RGB32, so any test here that passes that image straight to `writePng` must convert it first. I need to check that. The tests should still show the same orientation handling and pixel colours as before. There should also be a test that `writePng` returns EINVAL for an RGB32 input.